Choosing the menu item to configure called passwords asks the main window for its own configuration dialog, a separate handle from the dialog that start-up creates. That dialog is also never pointed at the office database connection. The menu should open the start-up configuration dialog on the office (VARLO) connection, so the settings it reads and saves come from the right database. Tests must still be able to replace the dialog.

Today `ipodeSenhasChamadas1Click` emits `configuracaoSolicitada`, sets `PararChamadas` and then runs `mostraConfiguracao` if a test set it. Otherwise it executes the form's own `QPointer<QDialog> FrmConfigMonitor` member, or returns Rejected when that pointer is empty. That member is a second handle that something has to fill in. It is probably not the dialog start-up created, and nothing gives the dialog a database connection before `exec`. I will drop the member, and its `QPointer` include and `QDialog` forward declaration, from the form's header. I will include the config dialog's header and use the start-up `FrmConfigMonitor` directly. I still need to confirm that it is reachable as a global there and that it has `setConexao`.

The default path becomes a small helper in the anonymous namespace. If the dialog does not exist, it returns Rejected, so the existing branch still clears `PararChamadas`. If `FDMCadastro` is set, it hands `SQLConnectionVARLO` to the dialog. It then returns the result of `exec`. A null data module skips only the connection step. `mostraConfiguracao` stays as the test hook, and its comment now says the default is the start-up dialog. A test should check three things: with a stub, the stub's result decides whether `PararChamadas` is reset; with no dialog, the result is Rejected and calls resume; the signal is still emitted.